If the GPS receiver is unplugged while a recording is running, the connection closes on its own but the recording keeps going. The REC button is then disabled, so the user has no way to stop the recording and close the track file properly. The format choices in the Tools menu also stay locked for as long as the recording runs. REC should stay usable until a running recording is stopped, and it should never start a new recording while disconnected. Separately, GPX recording should be offered in the Tools menu as "Save GPX File", next to the NMEA and KML choices.

Today the view sets the REC button's enabled state straight from the document's connection flag in three places: in Create, in OnUpdate when the connection-changed hint arrives, and in OnConnect. A comment in OnUpdate already expects the connection to close without a click, for example when the receiver is unplugged. In that case the button goes grey. Nothing stops the recording, though, so m_bRecording stays at 1 with no control left to end it. The track file is never finished, and the Save NMEA/KML commands, which are disabled during a recording, stay disabled.

I could stop the recording automatically on disconnect. But the recording may be meant to survive a short unplug, and a write failure already has its own stop path. Leaving the decision with the user seems better, so the recording goes on and REC remains the way to end it. Keeping REC enabled all the time would be wrong in the other direction, because then a recording could start that receives nothing. The rule I want is that REC is enabled while connected or while recording.

I'll put that rule in one private helper, EnableRecordButton, and call it wherever the state can change: Create, OnConnect, the connection-changed hint, and also the recording-changed hint and OnRecord. The last two matter because after a stop while disconnected, the button has to go grey at once. OnRecord also gets a guard so it does nothing when neither recording nor connected. That covers the case where the slot is reached while the button is disabled. The header needs the new declaration.

The GPX part is mostly wiring. The document probably already records a GPX track through m_pGpxTrack. The menu needs a "Save GPX File" entry added right after "Save KML File" with ID_SAVE_GPX. The three format entries should act as one radio group, so choosing GPX unchecks KML and NMEA. I still need to check that the command-UI update logic for ID_SAVE_GPX sets the checked state the same way as the other two.

In the end-to-end test fixture, the application appears to install its own modal message box between construction and InitInstance. Any message raised during startup could then block offscreen. So I'll set the noting handler again just before InitInstance, and keep the existing re-install after it.

Two end-to-end tests should pin this down. The first picks KML, connects, waits for a fix of at least 2D, starts recording and waits for some terminal lines, then stops the simulator. Once m_bConnected drops to 0, it asserts that recording is still 1, that REC is enabled and that Save NMEA is disabled. After clicking REC it asserts that recording is 0, REC is disabled and Save NMEA is enabled again. It then checks that exactly one .kml file exists, that it parses with kmldom, that it ends with "</kml>\n" and that it contains a coordinates block. The second test finds the Tools menu and asserts that "Save GPX File" directly follows "Save KML File". It triggers GPX and checks that only GPX is checked. It records until the GPX track has at least two points, stops, and expects a single .gpx file containing a trkpt with latitude starting "35.6" and "<fix>3d</fix>", with no messages raised.